The source formatting is inconsistent. Access specifiers sit flush with the class keyword, single-statement if bodies share a line with their condition, and some lines run well past the column limit that the rest of the code keeps to. This paged array header should match the project-wide style so reviews are not cluttered with whitespace noise. Behaviour must not change.

velk_paged_array is a small header class. Its public and private labels are flush left. push_back and truncate each put their guarded statement on the same line as the if. bytes_held is a one-line body that runs long. Other files in the project are getting the same treatment: access specifiers indented by two spaces, every if body on its own line, and long lines wrapped. That points to one formatter configuration being applied everywhere, not hand edits to one file. I want this file to come out exactly as the formatter would produce it, so that the next formatter run leaves it alone.

Nothing semantic moves. I will not add braces around the if bodies. Braces would be a style decision beyond what the formatter does, and they would make this file differ from the others. Short accessors like back() stay on one line, because they fit. No test can pin down whitespace. The check is that the code still compiles and existing behaviour is unchanged, and that a formatter check, if the project runs one, reports this file as clean.